The automatic choice of audio output is written inline in the constructor, so why libpulse is the default when the output variable is unset goes unexplained. The default should be a single documented choice, and the no-output warning should read plainly.

Right now the constructor calls ChooseOutput with the environment variable and a literal OutputKind::kPulse as the fallback. Nothing says why Pulse is the automatic pick. The reason is that libpulse serves both servers, while PipeWire's own client still loses frames when the graph changes pace. That fallback belongs next to the output-choice code, as a named, commented value that the constructor uses. I prefer that to a local comment, because anything else that needs the default then reads the same value. The output picked stays the same: Pulse unless the variable forces "pipewire".

I'm also flattening the openAudio block. Start is called only when openAudio is set. The warning prints when openAudio is set and hasOutput_ is false, exactly as before, because the condition itself tests openAudio. Its existing comment stays with it. A test should check that ChooseOutput with a null variable returns the automatic value, that "pipewire" and "pulse" override it, and that other values fall back to the automatic value.